Several screen tests each carry their own copy of the same fake device: preferred languages, a fixed location, the schemes that can be opened, and signed-in Twitter and Facebook accounts. They also each carry their own copy of the code that answers Twitter and Facebook requests locally with canned JSON. These copies can drift apart, and changing the social fixture means editing every test. I want the record test to use one shared definition of the sharing device and the canned social replies, keeping only what is special to it: its tone microphone.

Today the record test defines kDevice as a raw JSON string that repeats the languages, location, schemes and both accounts, plus a microphone entry of kind tone at 440 with level -12. RoutingTransport first fails any request whose URL holds a failing part, as a lost connection. Otherwise it parses the URL, returns nullopt unless the host is the Twitter or Facebook API host, and builds a 200 JSON reply whose body depends on the host. The my-page test carries the same device text without the microphone and the same reply builder. That duplication is the problem.

I will take the device and the reply from a shared social fixture header. The device stays a string because callers pass it to DeviceOptions::fromJSONText. I build it once with an immediately invoked lambda: take the shared SocialDevice JSON, set the microphone object, and dump it. That keeps the tone microphone in this file alone, and I don't need a second full copy of the device just to add one key. The transport's fallback becomes a call to SocialReply(request). The failing-part check stays before it, so failure routing still wins over the canned answers. I need to confirm that SocialReply returns nullopt for other hosts, so that those requests still reach the real transport.

The my-page test moves to the same helpers, and it also needs the host through SocialHost for its counts. The existing record tests should still pass. They should show that sharing posts get the canned ids, that failing URLs still drop, and that the microphone options still parse to a tone.